The dev assistant server's per-line callback reports the wrong moment. It is stamped after the last write of a line returns, not when that write begins. Tests that measure delivery timing against this stamp are skewed by however long the write blocks, which makes them flaky. The reported time should mark when the line's final write started.

In handleChat, each answer line is written in pieces of splitBytes, or whole when splitBytes is 0, with pause(splitDelay) between pieces. After the loop, onLineWritten(i, now()) fires. sink.write can block on a slow or backpressured client, so now() picks up that time too. A client-side test comparing its receive time with this stamp then sees a receive that seems to come before the server "wrote" the line.

I'll keep a lastWrite time_point, set it just before each sink.write, and pass it to onLineWritten. Since it is reset every iteration, it ends up holding the start of the final piece, after any splitDelay pause. An empty line never enters the loop, so lastWrite stays default-constructed (the epoch). Any consumer that handles empty lines probably needs a check for that case. The comment on onLineWritten in DevAssistantOptions has to say it now means the time the last write began. A test should pin down that the client's arrival time is never earlier than the reported stamp.